File names go into the accessible text exactly as they are: the legend labels' descriptions, the polar plot's description and the legend reading. If a name holds a tab, another control character or a right-to-left override, a screen reader reads it out raw, and the override reorders everything after it. What follows the name is then misread. Such characters should be read as visible escapes, and ordinary names should stay unchanged.

Right now DescribeLegendLabel takes the label's toolTip as the hint and builds the accessible description from it. PlotDescription joins each non-empty file name with " in " and the slot's colour. LegendReading appends each label's tooltip that is neither empty nor LegendNoFileHint after its accessibleName. In all three places the name is passed through untouched. A name like "gone<RLO>nib.exe" therefore reverses the rest of the description, and a tab or a \x01 goes straight to the screen reader. The recent-files menu has the same problem and needs the same escaping. So I want one shared helper, EscapedForShowing in ShownText, and not a local fix here.

I escape at the point where the text is spoken, not where the tooltip is set. In LegendReading the comparison with LegendNoFileHint still runs on the raw tooltip, but in DescribeLegendLabel it runs on the escaped hint. The escaped hint gets used in the description, and the empty check works the same whether it looks at the raw or the escaped hint. I do not escape accessibleName in LegendReading, because it is built from the colour and the caption. I still need to check whether the caption can carry a name. The test should use a file with a tab, \x01 and U+202E in its name. It should check that the label description and the plot description hold \x09, \x01 and \u202e as visible escapes, and that no character below 0x20 and no U+202E is left. On Windows only the override can be tested, because a control character cannot be part of a file name there.